When the catalogue or a 規格 detail gives a cost that fits its cell but whose unit price, amount or cost total would be too long to show, the pick says the cost (成本) was too long. That blames the wrong number. A detail pick only reports failure, not which column caused it. A user without the price right can be refused because of cells he cannot see. Scaling every ratio can write a ratio no cell can show. Each refusal should name the column at fault, judge only the cells the user sees, and catch too-long ratios, so the user knows what to correct in 工程資料.

Today `FillFromCatalogue` and `SetDetailCost` both use `pricedCellsShown`, which only says yes or no for 單價, 金額 and 成本複計. When the answer is no, `FillFromCatalogue` pushes `ColCost`, and the caller turns every column that is not `ColCost` into 比例. So a cost that can be shown, but whose unit price cannot, is reported as a cost that is too long. `SetDetailCost` returns a bool, so the detail pick cannot say anything precise. I'll make the check return the first column at fault, as `unshownPricedCell`, and have both functions pass that column up. `SetDetailCost` becomes a vector: empty when the cost is carried, otherwise the one column. The message is then built in one place, `notCarriedMessage`, from a table of names: 成本, 比例, 成本使單價, 成本使金額, 成本使成本複計. The editor side already moves to passing the column numbers through `sayNotCarried`. It keeps the exact wording "工程資料【%1】的%2數字過長，未帶入，請於工程資料更正".

A user without the price right sees neither 單價 and 金額 nor the ratio they are formed from. If we judge those cells, the pick succeeds or fails depending on a ratio he cannot know. So `SetDetailCost` takes `pricesSeen`. When it is false, only the cost and 成本複計 are judged, and a too-long unit price stays in the row for someone with the right to notice. `FillFromCatalogue` keeps judging all three. With quantity 1, the amount equals the unit price and the cost total equals the cost, so `ColPrice` is in practice the column it reports when the cost itself fits.

In `repriceShown` the price is rounded with `num::roundHalfEven(ratio * cost, 0)`. The result goes through `num::str`, and TooLong is decided by `cellCanShow` on that text. The amount is computed from the price parsed back from the text. I'd rather decide on the numbers. A price and an amount are whole, and a whole number needs 16 digits or more only from 1e15 up, so `tooLong` is just `abs >= 1e15`. For the rounding I'll use `nearbyint` below 2^52. There it rounds the exact binary value half to even in the default mode, and adding 0.0 folds -0 into 0. Above 2^52 every double is already whole, so `num::roundHalfEven` stays as the fallback.

The amount follows the price as written. When the price is whole and below 1e15, its text is exact and the double can be used directly. When the cost is 0, the price is the old cell's value. When the price is too long, `num::str` may not write it exactly. In those two cases the amount is still formed from `cellValue` of the written text. The refusal compares the new price and amount with the old cell values, not their texts. The ZeroesAPrice test still looks at the written text through `isZero`.

`planScaleRatio` must also refuse a rounded ratio that is too long and differs from the old one. `BulkRefusal::TooLong` and its comment in the header need to mention ratios too.

Tests should pin down several cases. A price of 999999999999999 passes and 1e15 is refused. A row whose price is already too long and does not change is not refused. A tie such as 2.5 rounds to 2. A huge k gives TooLong through the ratio. A catalogue cost that fits but a huge ratio makes `FillFromCatalogue` return `ColPrice` and empty the cost. `SetDetailCost` with `pricesSeen` false carries the cost despite a too-long price. `notCarriedMessage` produces "工程資料【書櫃】的成本使單價數字過長，未帶入，請於工程資料更正" and returns an empty string for no columns.